Loading a large GAEB LV parses every item's long text into paragraphs up front, though most are never shown. Writers of the same format emit the raw text anyway, and the parsed copy sits beside the raw form for the document's lifetime. Long texts should be parsed only when needed, to save load time and memory.

Today both readers fill Item.Langtext, a TRichText, at load time. The block-tree reader calls TextToParas on the raw long text, and the XML reader calls MarkupToParas on the detail element. The source stays alive anyway, as the P2 tree or the DOM, so the parsed paragraphs duplicate it. I want the long text to remember a read function and its item, and to parse on first access, keeping the result afterwards. A plain function pointer taking the const TGaebItem suffices, since each reader can find the source again, through P2LangtextRaw or Item.XmlSource. That avoids a std::function per item. The item pointer stays valid because items are heap-owned and copying the long text is deleted. Callers that index, iterate or compare the text should keep compiling, so it exposes empty, size, operator[], begin/end, a conversion and operator==. Assigning a TRichText clears any pending read, and Edit reads the text first.

A walk over every text, such as the report or the writers, would leave all of them parsed at once. For those I add a Peek that reads into a temporary without keeping it, or borrows the kept paragraphs if they are already read. The report's PositionLines and RemarkLines switch to Peek, and the buffer-size hint returns 0 for unread texts instead of forcing a read. Readers defer only when a long text exists, so an empty one reads as empty without any call. A test should check, on an X83 and a P83 sample, that some texts are deferred, that peeking leaves them unread, and that Paras then gives the same non-empty paragraphs and marks the text read.